There are two separate readers of a bundle's "bundle.json", and they disagree about what counts as a valid executable name. The updater plugin checks the identifier and rejects an empty name or one containing '/'. The restart path also rejects ".", ".." and names with a NUL byte. As a result, the updater can accept a bundle that the restart would not start, such as one whose executable entry is "..". I want one shared rule for reading the bundle's executable, so that the updater and restart always agree. Its error messages should say what is wrong with the file.

Today the updater plugin has its own read_bundle_executable. It reads "<directory>/bundle.json", requires a JSON object whose "identifier" matches the app, and requires an "executable" string that is non-empty and has no '/'. The process code's restart_executable separately parses the same file and also refuses ".", ".." and embedded NUL. Instead of an error, it falls back to the running executable. These are two copies of one idea with different name rules, and that drift is the problem.

I'm moving the reader into the process module as fw::read_bundle_executable and taking the stricter name rule from restart. It returns Result<std::string> and takes an optional identifier. With an identifier, the updater keeps its "names another identifier" check. A missing "identifier" field gets the same message. Without one, restart only cares about the executable. restart_executable then maps any error back to `running`, so its fallback is unchanged. I prefer this over having restart call the updater's function, because process code shouldn't depend on a plugin. I also prefer it over keeping two copies with their name rules lined up by hand, which is how the drift happened. In the updater I delete the local function and its header declaration. updater_for then calls fw::read_bundle_executable and includes framework/process.h. The fstream and sstream includes go away, since parsing now happens from the stream inside the shared reader.

The error strings stay as they were: "is missing", "is not a JSON object", "names another identifier" and "names no executable", each after the file path. A test should pin each of these, plus a valid bundle returning its name. It should cover a missing identifier and ".." as a name, which the updater now rejects as well.